The test for a second process opening a held KvStore database is fragile. It expects the lock error ("IO error: While lock file:" and "LOCK") only on the probe's stdout. If the probe reports the error on stderr, the test fails even though locking works. The test should accept the message from either stream.

Right now SecondProcessIsRefusedWithTheLockErrorUntilTheFirstCloses runs KV_OPEN_PROBE against held.db while the store is open. It checks that the exit status is 1, then looks for the lock message and the "LOCK" substring in refused.out alone. The exit-status failure message already prints both out and err, which suggests the text can land on either stream. Where a diagnostic goes is the probe's choice, and probably depends on how it reports errors. The test is about the refusal and its wording, not about the channel, so tying the assertion to stdout is the fragile part.

I'll match HasSubstr against refused.out + refused.err for both expectations. I prefer this to two alternatives. Fixing the probe to one stream would need changes outside this test and would still pin an incidental detail. Checking each stream separately with an AnyOf makes the assertion harder to read. Concatenation could in theory match across the join of the two streams, but each needle is a single fragment, so that is not a realistic false pass. The exit status of 1 and the later admitted run after store.close() stay as they are.